When I pick objects on the chart, the JSON line for each picked object names its cell but does not say whether that cell is official ENC data. The chart now marks cells that are not official. The pick output should report that too, with the reason when a cell is not official, so scripts and tests can check it.

Right now objectLine builds the JSON for a picked object from its description: acronym, objl, cell, kind, foid and priority, with position or extent after them. Nothing in it tells the reader whether the cell is an official ENC. The cell-info output is gaining an "official" flag with a "nonOfficialReason" when the flag is false. The chart view is gaining a mark over non-official cells. The pick output should match both. I'll use the description's nonOfficialReason string. It is probably filled in from the same OfficialData logic, but I need to check where the description gets it. An empty string means official. That gives one source of truth instead of recomputing AGEN and PRSP here.

"official" always goes in, placed just after "cell". "nonOfficialReason" goes in only when it is non-empty, and "kind" follows. That means breaking the builder chain into two statements. The header comment needs updating with the new fields. Tests should pin the default CellBuilder cell (agency 550, product 1) as official with no reason. They should also pin a cell with agency 65535 or a product other than 1 as not official, with the reason present.